When the contour program finishes a closed contour, the compensated path ends at the entry point. The tool then switches cutter compensation off and leaves from there. Some controls start the compensated cut partway up the first element, so a strip near the entry point stays uncut. A closed contour should run on past its entry point along its first elements before compensation goes off. An open contour should keep a run-off past its end instead.

Today, after the closing arc of a closed contour, the program goes straight to a G40 block back to the approach point, then retracts with G00 Z50. For the CLI test's contour, d is 4 + 1 = 5. The approach is at (-5, 10), and G41 X0. D25 F357 starts the compensation. The path finishes with G02 X0. Y10. J10., but there is no overlap with the first line. A control that starts the offset path where the offset entry meets the offset first line leaves the start of that line uncut.

The fix is to run on along the contour's own first elements for the same distance d, going round corners where needed, and only then give G40 and the leave move. I am not adding a fixed extension line, because that would cut outside the contour. For the test, the run-on is 5 mm up the first line, giving G01 Y15. The G40 move goes off to X-5., so the tool ends at (-5, 15) before G00 Z50.

The test should check that whole sequence as one substring. It should also keep the header and approach checks it already has: O1234, T05 with M06, G43 H05 with S3980 M03, X-5. Y10., and the plunge at 2 x 357 = 714. Other tests need the same care. The fuzz harness's block-count bound has to allow the run-on, and the declaration comment of WriteEuklidContour should describe run-on versus run-off.